On the home screen, the past-idea carousel looks just like one of the list's cards. It is exactly as wide as they are, and the card it will move on to stays out of sight, so nothing tells a user that the strip can be swiped. I want the carousel's strip to span the readable column instead. Each page should take 92 % of that width, with its card inset 5 px. The next card's edge should show at the left at rest. While a finger drags, both cards should follow it, at a phone's 390 px and on a wide window.

Today the offscreen layout test checks the carousel against the list. It takes the first card of `homeList` and expects `carouselCurrent` to share its left and right edges within `kSlack`. It also expects the drawn part of `carouselNext` to be empty. Both checks encode the old look, and both will fail once the carousel peeks. So the test has to be rewritten alongside the layout change, and the header comment describing what the test guarantees changes too.

With the new geometry the front card no longer lines up with anything else on screen. The only anchor is the column, so I check the strip (`pastIdeaCarousel`) first: its left edge and width should match `column()`. I could derive the card positions in the test from 0.92 and 5 px, but I would rather pin literal coordinates for each window width. That way a wrong centring or a wrong inset can't hide behind the same arithmetic in both QML and test. I keep them in a small table keyed by the test parameter, and a missing entry fails outright.

At 390 px a page is 358.8 wide, centred from 15.6, so the card sits at 20.6 and is 348.8 wide. The next card stands a page to the left, so its visible part runs from the column's edge to 10.6. At 1200 the column is 680 wide from 260. A page is then 625.6 from 287.2, so the card sits at 292.2 and is 615.6 wide, and the next card shows up to 282.2. The next card's drawn part must start at the column's left, not before it, so the strip's clipping is checked as well. I also pin the front card's top, 20 px below the strip's top, so a vertical inset doesn't drift unnoticed.

The peek only means something if the strip moves as one piece. So the test presses on the front card's centre and moves half a page right in ten steps. It then expects the front card at `cardX + dx` and the next card exactly a page behind it. `dx` is truncated to an int, and I compare against that truncated value so rounding doesn't eat the slack. The page is computed from `column().width()` times 0.92, the same figure the layout should use.

After releasing, the strip may settle or turn a page. The next section opens search from this same window, so I wait out the animations with `animations.wait` before moving on. That keeps the later checks from running against a card still in flight. The QML for the carousel, and whatever sizes its delegates, still needs the actual change. This test is what holds it to these numbers at both widths.